Two timer-related hazards need fixing in the dispatch layer. First, when a SafeDispatchTimer and then its serial queue are released while a firing is still queued, the queue's last reference can end up being dropped on its own worker thread or on the timer thread. Its destructor then tries to join or detach the worker, which risks hangs. Releasing a queue should never wait, and tests need a way to know when a queue has really finished. Second, restarting a timer with a huge interval, such as 10^12 seconds or the largest double, overflows the deadline arithmetic. The next firing wraps into the past and fires at once. Such a deadline should stay at the end of time.

Today SerialQueue's destructor sets `stopping` and then joins the worker, or detaches it only when it is running on that worker itself. A queued timer firing holds the timer's state, and that state holds the queue. If a test drops the timer and then the queue while the firing waits behind a blocking task, the last reference goes away inside the firing on the worker. The destructor can also run on the timer thread, or on a thread that the queue's tasks are waiting for, and joining there is a hazard. I'll detach the worker at construction and never wait in the destructor. The worker keeps its own SerialState, drains what is queued, and ends.

Without a join, nothing says when a queue is actually done. So I'm adding a QueueEnd handle from `Queue::whenEnded()` with `wait(timeout)` and `ended()`. Global queues and the main queue return a state that never ends. ReleasingDrainsPendingTasks then has to wait on that handle before it checks the count.

For the overflow, `now + interval` past TimePoint::max wraps. I'll add `saturatingAdd`, which holds the result at max or min, and use it in `asyncAfter` and in `QueueEnd::wait`. The timer's restart path probably needs it too, and I still need to check that. The tests pin down two things. In the release-order test, `end.wait` must succeed and `fired` must stay 0 after the gate opens. For both huge rates, about 300 days after the clock starts, a year of advancing fires nothing, and `restart(true)` still fires exactly once.